Saving an untitled library under a name always copies the whole file, even when the file could simply be renamed into place. For a library of a million cards this is slow. The save should rename in one step when source and target share a file system, and copy only when they do not.

Today MoveToFreeName tries renameat2 with RENAME_NOREPLACE, or link and unlink where that is unsupported. It returns false on EEXIST and throws on every other error. MoveOver calls std::rename and throws on any failure. Both flush the folder. A caller that wants to rename when it can and copy otherwise has no way to tell a cross-device failure (EXDEV) from a real one, short of catching an exception and guessing. So I am adding one primitive, Rename(from, to, replace), that reports Done, NameTaken or OtherFileSystem, throws on anything else, and flushes nothing. The save path can then order its own flush around reopening the database.

MoveToFreeName and MoveOver become thin wrappers that keep their current behaviour. OtherFileSystem still throws there, with the EXDEV reason. I have to copy errno right after the rename calls, before it can be overwritten. EEXIST counts as NameTaken only when replace is false. The link fallback must keep refusing a name that is already taken.

Tests should check three things. NameTaken and OtherFileSystem leave both files untouched. A replacing rename overwrites the target. An injected failure, probably through the recorder's failOnce, surfaces as an error rather than a silent copy.